Several source files no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and wrapping of long expressions, ternaries and initializers is inconsistent. In this file, the calls that open child directories and shared files, and the root-directory guard in the tree removal, are the visible cases. Every later edit carries unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that the files are reformatted to the configured style with no change in behaviour.

The code works as intended. RemoveEntries opens each child directory without following links, CreateSharedFileIfMissing creates the file exclusively and treats EEXIST as "already there", and RemoveTree refuses to descend when the opened directory is the file-system root. The only problem is layout: several statements exceed the column limit or wrap where the formatter would not. The same is true across the other touched files, which have unsorted includes and usings, overlong conditions and hand-wrapped string concatenations. So I run the project's formatter over them rather than hand-editing single lines. Hand edits would drift from the tool's output again the next time anyone formats.

The main risk in a pure reformat is changing meaning. Wrapping the ternary in RemoveTree and the root-comparison condition moves line breaks but keeps the same operators, parenthesisation and evaluation order. Splitting the openat argument lists keeps the same flags and the same kFileMode. The formatter renders the brace-initialized struct stat declaration of top and root awkwardly, spreading the empty initializer over two lines. That is still the same two value-initialized objects, so I accept the tool's output and do not fight it with a local override. Reordering includes in the benchmark could in principle matter if a header depended on an earlier one. Those are system and project headers that should each stand alone, but the build is the real confirmation.

Nothing else needs to change. No test needs new assertions. The existing suite should pass untouched, the code should compile as before, and running the formatter's check afterwards should report no differences for these files.